Making a desktop shortcut for a mod depends on more than the mod itself. It takes the mod from whatever row the main view has selected, and it takes the mod's extra command line from a module-wide string that is filled in when the details pane is shown. A shortcut can therefore end up with another mod's arguments, or none, depending on what the UI did before. Shortcut creation should act on one explicit mod, with its name and descriptor read together, and the mod's own command line should come from that descriptor. The Windows shortcut tests need to follow.

Today the Windows shortcut tests "select" a mod through the fake view. `Select(view, module, mod)` confirms the folder, sets the game folder, writes the name into `view.entries`, and sets `view.currentIndex` to 0, or to -1 for an empty name. `CreateModShortcut(module, view, flags)` then works out the mod from the view. The titled cases also put `" -log -ini=\"My Settings.ini\""` or `" -log"` into `module.state.ModArguments`, with a leading space, because the shortcut code concatenates that state string. One test clears `view.onSelection` so the selection hook does not get in the way.

The cause of the problem is that the mod and its arguments live in two places that nothing ties together: the view's current row and a module field. The production side is moving to a list that owns the selection and reads the pressed mod's descriptor once, and `CreateModShortcut` takes the selected mod as an argument. The tests should build that value directly. Driving the view and hoping the module notices is the thing being removed. I could keep the old `Select` and let the module derive the mod from `Mods().Selected()`, but the shortcut function now takes the mod explicitly. Handing it a name and descriptor pair is simpler and keeps the tests independent of how selection is wired.

So `Select` drops the view parameter and returns the mod. It still confirms the folder and sets the game folder, then returns either an empty mod for an empty name, or the name paired with `ReadModDescriptor(game, name)`. Where a test wants an extra command line, it sets `selected.descriptor.commandLine` on the returned value, without a leading space: `"-log -ini=\"My Settings.ini\""` and `"-log"`. The shortcut code probably quotes and splits it itself now. The expected link arguments in those tests therefore have to stay what they were, or the test has found a real regression in quoting. The long-path test does not use `Select`, because it points the module at a different `started` folder. It builds the mod inline from `ReadModDescriptor(started, "Long")`. The `view.onSelection` reset goes away, since nothing in these tests selects through the view any more. Every call site passes the mod as the new third argument.

There are a few edge cases. The empty-name row of the data-driven test must still produce an empty mod rather than a read of the game root. The rebuild test calls `CreateModShortcut` twice with the same `selected`. It must leave the desktop listing unchanged, so the second call reuses the file and sets nothing aside. In the desktop-too-long and desktop-missing tests, the mod is valid and only the desktop is bad. They should keep reporting exactly one message, containing "is too long to hold a shortcut" or "does not exist".

Other tests change alongside this. The Linux shortcut test's `Select` puts `"-log"` on the descriptor. Its untitled rows ("Bare", "...") lose `"-log"` from the expected Exec, because a descriptor's command line counts only when the descriptor gives a title. I should check whether any Windows row relies on arguments for an untitled mod. Here only "Titled" gets a command line, so that is probably fine. The file needs the mods list header for the mod type and `ReadModDescriptor`.

The tests should pin down that a shortcut is built from the mod it is handed, with no view state involved. They should confirm that the descriptor's command line reaches the link's arguments and that rebuilding the same shortcut leaves one file. The desktop failure cases should still give one clear message each.